The main window can't connect to a database yet. Closing a connection does nothing, no connect dialog comes up at startup, and the Connect and Close menu commands aren't wired to anything. The window should own a real database connection. It should show the connect dialog at startup and from the menu, and it should let the user close the connection. The status bar should report whether the connection succeeded or why it failed. Without this, none of the query features can be used.

At the moment `TfrmMain::CloseConnection` is an empty body. `ConnectAtStartup` only resets the cursor, and nothing holds an ADO connection. I'll have the window own the data module through a `std::unique_ptr<TDataModule1>`, created in `FormCreate`, with its log sink routed to `WriteLog`. The connect dialog shouldn't depend on the whole main window. So I'm giving it a narrow `TConnectionCommands` interface, which covers open, close, setting the default database and querying whether the connection is open. `TfrmMain` implements that interface and passes `*this` to `TfrmConnect`.

`OpenConnection` first closes any existing connection. When the text is a file name, it resolves it against the current directory, quotes it as a FILE NAME value and then opens. On success the status bar shows "Connected". On failure it catches the std::exception and shows "Connect Error" along with the message, so the user isn't hit by an unhandled error.

There's an edge case at destruction. Closing the connection in the data module's destructor would write to a log that is already gone, so the main window's destructor has to clear the log sink first.

`Connect1` and `Close1` get guarded handlers. Tests should pin down three things: the quoting of file names, the status text on both success and failure, and that destroying the window with an open connection doesn't crash.